Each follow-up search round in the SSDP engine costs more than it needs to. For every follow-up search target it asks again for the list of multicast-capable interfaces and switches the socket's outgoing interface before each send. With a VPN or several network cards, that repeated per-datagram work adds up. Sending one round should look up the interfaces once and send every search out of each interface in turn. What goes out on the wire, and the overall success result, should stay as they are.

Today `SsdpEngine::Multicast` takes one datagram. While holding `sendMutex_`, it calls `GetMulticastInterfaceAddresses()` and then sets the multicast interface and sends for each address. If the list is empty, it falls back to "0.0.0.0". `SearchLoop` calls it once per entry in `ssdp::kFollowUpSearchTargets`, so a follow-up round repeats the interface lookup and the `SetMulticastInterface` calls once per target. I will change `Multicast` to take a vector of datagrams. It will fetch the interfaces once and set each interface once, then send all datagrams through it. `SearchLoop` builds the follow-up searches into a vector and makes one call. `SendSearch` wraps its single request in a one-element vector, so batching is the only new path. Another approach would be to cache the interface list across calls, but that goes stale when a VPN comes up. Batching per round keeps the lookup fresh and still removes the repetition.

I will fold the empty-list case into the loop by pushing "0.0.0.0", which removes the separate branch. Two edge cases matter. When `SetMulticastInterface` fails, that interface is skipped entirely. The sends must be written as `SendTo(...) || sent`, so every datagram is attempted even after one succeeds. The result stays true if anything went out at least once, and the header comment needs updating to say so. A test with a fake socket should check three things: each interface is set once per call; every datagram is sent on every interface that was set; and a failed interface set or a failed send doesn't stop the remaining sends.